The status title is rebuilt every second. Each time, the usage lines are joined onto its tool-tip again, and the speed strings are built with several temporary allocations. The tool-tip text should stay exactly the same while this per-second work does less allocating.

Today composeStatusTitle calls composeTitle, which builds the tool-tip from windowUp, a line break and windowDown. It then loops over usageLines_ and appends a newline and each line to composed.title.toolTip. This repeats on every tick, even though the usage lines change only when showUsage runs. I'll have showUsage join the lines once into a QString, usageToolTip_, with each line preceded by a newline, and replace the QStringList member. composeTitle takes it as a defaulted toolTipTail parameter. That way the whole tool-tip is assembled in one QStringBuilder expression. Appending after the fact would reallocate.

The widest-title call still passes no tail. It uses only the title's text, so this is fine. The allowance line is included in the tail only when the allowance is on, which matches the current behaviour. A test should check that the tool-tip equals up, newline, down, followed by each usage line after its own newline. It should also check that an empty tail leaves the tool-tip as just the two window texts.